The parameterized drive-type tests currently show up with numeric suffixes like Roots/DriveType.X/0, /1, and so on. A failure report doesn't tell you which root string was being tested. The goal is readable, valid test names derived from each root, including the null and empty cases.

INSTANTIATE_TEST_SUITE_P for DriveType passes only the values. GoogleTest therefore names each instance by its index, and a failing "F:" case can't be told apart from "D:\\Musik" without counting through the list. GoogleTest accepts an optional name generator as the fourth argument, and it receives the TestParamInfo. I'll pass a lambda that builds the name from p.param.Root. Test names may contain only alphanumerics and underscores, so ':' becomes "Colon" and '\\' becomes "Backslash". A nullptr Root has to be checked before the string is walked, and it becomes "Null". The empty string would produce an empty name, which isn't allowed, so it becomes "Empty".

Other suites get the same treatment, some using an index-keyed table, but here the names can come straight from the data. One thing to watch is that the generated names must stay unique across cases. Adding a root like "F" next to "F:" would be fine, but something containing a space or dot would need another mapping.